At the usual 780×575 window the main window does not fit its own content. The section tabs run past the bar and some hide behind scroll arrows. Selecting a tab that shows a longer name moves the other tabs. List header captions and three-digit item numbers get clipped. The rotate button and the material captions are cut off. The density drop-down truncates its entries. In a smaller window the panels are squeezed instead of scrolled, and the group boxes change width when a data caption gets longer. Everything should stay readable and still.

Today the section area builds a plain QTabBar with expanding off and adds the ten short captions one by one. The body widget goes straight in as the central widget. So nothing stops the tabs from growing past the bar's width, and nothing stops a smaller window from squeezing the pages, the material bar and the list below their natural size. The selected tab probably shows a long caption such as "Rectangular hollow section". Its tab then widens, which pushes the others along and brings in the scroll arrows.

I want one fixed design size for the section area plus the list, 772 by 496. The window keeps that size and scrolls when it is smaller. Squeezing is what breaks the results panel and clips the rotate button, so I put the body in a frameless, widget-resizable QScrollArea and give the body that design size as its minimum. For the tabs I use a SectionTabBar that takes the short captions and fits them to the design width less four pixels. It lays the tabs out from the short captions, so the selected tab's long text changes no tab rect. Eliding would hide text, and leaving scroll buttons on hides whole tabs, so fitting the font is the better choice. That needs a floor, and I'll check for 7 points. Since the header now only forward-declares SectionTabBar, tabBar() has to move out of line.

The material combo boxes keep their minimum contents length. Their popup view needs a minimum width of the widest item, plus twice the frame, the scrollbar extent and a small margin. Without that a narrow box crops its drop-down. The list header and the item column need fonts that fit as well. The two-line captions like "Density\n[Kg/m3]" must fit width and height, and bold item numbers up to 250 must fit column 0.

The edge cases are all about fit. The tab check has to count the style's tab padding (PM_TabBarTabHSpace) along with the text advance. The last tab's right edge has to stay inside the bar. Header fonts must stay at 7 pixels or more and item-number fonts at 6 points or more. I use the bold cell font, because a selected row is the widest case. When the window is small, the list keeps its 100-pixel height instead of shrinking. A long data-box title, over 20 characters for 40x20x3, must not change the widths of the menu, data or features boxes.

The tests need accessors: the material bar and its captions, the rotate button, the section page with its results panel and its three group boxes, and the tab bar's short captions. They also need the body's object name, "Body", so a test can find it. I'll include materialbar.h and sectionpage.h and check later that those accessors exist.

The tests then pin down each point. At 780×575 every short caption fits its tab rect, and the tab rects stay the same after I switch to index 3. Header lines and item numbers fit their columns. The rotate button's right edge is within the window, and each of the five material captions is as wide as its text. The density popup's viewport is at least as wide as its widest item. At 600×450 the body keeps the design size and the results panel keeps its size hint. Group box widths do not change when the title changes.